The intersection finder (pointing, claiming and their direct forms) still works through the old hint-collector interface, split into four entry points with an order of its own, so it does not fit the step-returning form the other finders are moving to. It can only report the first step it finds, and it cannot be limited to units that have changed since an earlier grid. Its direct forms also carry the pattern's removals, not just the placement. Wanted: a single intersection search that can list every step in a fixed order or return the first, where a direct step only places its single.

Today there are four public finders, `FindDirectPointing`, `FindDirectClaiming`, `FindPointing` and `FindClaiming`. All four call `FindIntersections`, which checks `hints.Wants` against the technique's base value. It then walks the source units in index order (boxes for pointing, rows then columns for claiming) and, inside each unit, the digits 1 to 9. For each digit it takes the first place and looks through that cell's units for one of the other kind that holds every place. `OfferIntersection` then offers one step to the collector and ends the search. So the caller gets at most one step, in an order tied to the unit loop, and cannot enumerate the rest.

Other finders are already moving off `HintCollector`. The singles finders now return a `StepFound`, the full-house and hidden-single search walking `kScanOrder`, and the subset finders are being reworked the same way. I want intersections to fit that model. There should be one enumerator that hands each step to a visitor and stops when the visitor says so, plus a thin first-step wrapper over `FirstStep`. The enumerator also takes an optional earlier grid, so it skips units where `LostPlace` says the digit lost no place. That lets a caller look only at what a move changed. Pointing and claiming become one search whose technique is picked per step: a confined box means pointing, a confined row or column means claiming, each with its direct form when asked.

Order matters now that steps are listed. I fix it as boxes confined to columns, boxes to rows, columns to boxes, then rows to boxes. Within each pass the digit is the outer loop and the unit the inner one. I loop over every crossing line directly rather than starting from the first place's units. The check stays the same: the line must contain all the places, and the step must remove something in the line outside the confined unit. A step with nothing to remove is skipped.

For the direct form, the old code ran `HiddenSingleAfter` over a kind mask. That mask was boxes for pointing and the confined line's kind for claiming. I replace it with a direct check. Among the other units of the confined unit's kind that cross the line, I look for one with several places for the digit but exactly one place outside the line. That place is the single. The kind matches what the old comment asked for. Since the unit has at least two places and only one lies outside the line, at least one place sits in the crossing and is removed, so the single really follows from the removals. Units that already hold a single are excluded. The direct step then keeps only the cell and clears its removals, so the pattern's eliminations are left for the techniques that need them. This is a real change from before, when the direct step carried them.

Edge cases to watch. When `before` is given, a confined unit is skipped whenever `LostPlace` says the digit lost no place there. `IntersectionStep` still fills `cells` from the current places, and the step's value comes from `BaseValue` of the chosen technique. Callers of the four old finders, and whatever registers them in the technique table, need moving to the new entry points. That wiring still needs a look.

Tests should pin down several things. Pointing is found before claiming, and columns before rows within pointing. Digits come before units within a pass. A direct pointing or claiming step carries a cell and no removals, and it is only reported when a same-kind crossing unit is left with one place. No step is reported when the line has nothing to remove. Passing an earlier grid limits results to units that lost a place for the digit. A visitor returning true stops the enumeration.